In the egress endpoint test, the check that a lowercase header name, a mixed-case Basic scheme and extra spaces around the credential are still accepted builds its request inline inside a wrapped call. That makes the case hard to read. Please make it easier to follow without changing what is tested.

The check builds the request by concatenating `connect`, a header line spelled "proxy-authorization:  bAsIc   " with uneven spacing, `encoded`, and a trailing " \r\n\r\n". It does this directly in the argument list of `exchange`, next to `(*endpoint)->child_address().port`. The call therefore wraps over two lines and the odd spacing, which is the whole point of the case, is buried in it. The result is then checked with `starts_with` for the "HTTP/1.1 403 quillmarsh: 127.0.0.1:22 is not" prefix.

I'll build the request once into a named const `std::string` right after the comment that explains it, then pass that name to `exchange`. The bytes sent stay exactly the same, and so do the 403 expectation and the later checks on `session->records()`. I keep the exact spacing and case in the literal, because changing it would change what the test covers. Nothing outside this test needs to change. The existing assertion already pins down the behaviour: the credentials are read despite the case and the spaces, so the refusal comes from the 127.0.0.1:22 target and not from authentication.